The bridge can only poll for incoming CAPI messages. A client that wants to wait for one has to keep asking, which spins or adds delay. We want a Get that waits up to a time-out for a message and returns early when the client writes something. Where the CAPI library exposes its connection descriptor, the wait should sleep on that descriptor together with the bridge's input instead of polling.

Today the binding header declares a table of ten required entry points. load_capi_library fills that table and reports success only when all ten resolve. Nothing else is resolved, so the waiting code has nothing it could select on except its own input. Some libraries provide capi20_fileno, which gives the descriptor of an application's connection to its host. I don't want it to count toward completeness, because a library without it is still fully usable. So it goes in a separate optional table that is resolved right after the ten. It is left untouched when the file cannot be loaded, which matches how the main table already behaves. I will update the header comment to say so.

I'll add a current_connection helper that returns -1 when no application is registered or the function is missing. That lets callers fall back to time slices without checking both conditions themselves. The waiting Get in the handler file uses it, falls back to slices if the descriptor wakes but no message is waiting, and gives up when the client's input arrives. Tests should cover three things: a library without capi20_fileno still counts as complete, current_connection returns -1 with appl_id 0, and it returns -1 when the function is null.